When a bid is checked before submission, the check stops at the first missing or invalid item, switches to that item's page and focuses the control. Someone fixing a bid must repeat the check to find each remaining problem. We want a way to see every failing check at once, in the order the submission check runs them, with the page that holds each one. Asking for this list must not change the page on screen or move the focus. Separately, a bid with many shipment lines of the same service should not slow down the service-volume check.

Today the submission check, CheckBidComplete, reports one problem through its message argument and stops there. Its required-field checks go through CheckRequiredControl, which decides whether an edit, combo or radio group is filled and, when it is not, calls bringToFront to switch the tab and move the focus. That side effect suits the submission flow. It makes the same checks unusable for anything that only wants to look. So my first step is to separate the "is it filled" test from the bringing-to-front into a small predicate. CheckRequiredControl keeps its behaviour by calling the predicate and then moving the page only when the control is empty.

On top of that I want a listing function, ListBidProblems, that returns page and message pairs for every failing check. One alternative is to run CheckBidComplete over and over and restore the page and focus each time. That would flicker and would still stop at the first failure, so I am not doing it. The other risk is two sequences drifting apart. The list must follow the same order as the submission check, and its first entry must be exactly what CheckBidComplete reports. I'll have both run the same sequence of checks where I can, and the test pins the first-entry equality in every case.

The order is the order of the sequence, not page order. The expected cases show this. A missing Bid ID on page 0 comes before a bad postal code on page 5. A volume fault on page 2 comes before '% Business' on page 1, then Strategy on page 3 and the billable-weights group on page 4. The credit-card and reseller questions both sit on page 1 and must each appear once. The message texts have to match the existing ones character for character, including the "\r\n" in the postal-code message.

The test builds a filled-in bid for each case, spoils it in a small way, puts page 4 in front and focuses the Bid ID edit. It then asserts the exact list, that the page is still 4, that the focus is unchanged, and that CheckBidComplete's result and message agree with the list. The complete case must give an empty list and a passing check. Storing the spoilers as std::function needs <functional> in the test file.

For the volume check, the first pass walks the whole services table for every shipment line. A line's outcome depends only on its service and on whether it has one piece. So I'll remember each (service, one-piece) pair that has passed, along with the row it matched and the description. A repeated line then sets lastDescription, marks that row as used and skips the walk. Failing lines fail immediately and need no memo. The subtle part is the "Multi" rule: a one-piece line of a Multi service counts on the single-piece row after it. So the one-piece flag has to be part of the key, or a cached multi-piece pass would wrongly cover a one-piece line.

The second test pins that down with Ground lines in different mixes. Single-piece lines followed by a two-piece one, with volume only on the single row, must fault on "Ground Multi". The reverse must fault on "Ground Single". Both kinds with both rows must pass. Only one-piece lines with volume on both rows must give the shipment fault for "Ground Multi". That last case shows that cached lines mark only their own row as used.